Our constants are named in two styles. Many file-local and class-level constants use a k-prefixed camel case, such as kTemplate, kDesignWidth, kRunStatusPeriodMs and kSliderSteps. Enum values like ROW_TRIGGER_BEFORE and names like SENSING_COEFFICIENT_MIN are already in upper snake case. The mix makes the code harder to read and to search, and new code has no clear style to follow. All constants should be named in upper snake case across the main window, the pages and the dialogs. Values and behaviour must stay exactly as they are.

In the main window file, two file-scope constants use the k prefix. kTemplate is 1000 and is used as the window's object name and as the template id for every LoadCaption call: the window caption and each page button's caption. kRunStatusPeriodMs is 1000 and sets the run-status timer interval. BuildControls also uses kDesignWidth, kDesignHeight, kStatusBarHeight and kMinimumLayoutScale. These are public static members of MainWindow in its header, so they have to be renamed there as well.

There is no bug behind this. The cause is that two naming conventions grew up side by side. Nearby code already uses upper snake case for constants, for example the ROW_* enum and limits like SENSING_SCAN_TIME_MIN, so I make that the one rule. I rename kTemplate to TEMPLATE, kRunStatusPeriodMs to RUN_STATUS_PERIOD_MS, and the header members to DESIGN_WIDTH, DESIGN_HEIGHT, STATUS_BAR_HEIGHT and MINIMUM_LAYOUT_SCALE. The same pattern goes through the other files that carry their own kTemplate: TargetPage with 3000, ThresholdDialog with 3500 and ParameterPage with 2000. Their helpers get the same treatment: kSliderSteps, kReplayControlsPeriodMs, kLimitTolerance, kChangedBackground and kMarkColour.

I could instead go the other way and put a k prefix on the enums and macro-style limits. That touches far more names, and some of them are probably shared with non-Qt code. Adding temporary aliases for the old names only stretches out the mixed state, so I rename in place. The header members are public, so anything outside the window that reads MainWindow::kDesignWidth or its siblings, such as tests or layout-scaling code, still needs a look. A plain rebuild will flag any use I miss. ThresholdDialog also uses kUndoId and kTablesId, which appear to be declared elsewhere, probably in its header. Their declarations must be renamed in the same step.

Collisions are the edge case to watch. TEMPLATE is a bare, common word in upper case. If any included header defines a TEMPLATE macro, it would silently replace our constexpr. I need to grep the include paths for that before relying on it. Each file-local TEMPLATE sits in an anonymous namespace or at file scope, so the per-file copies do not clash with each other. The values stay the same: 1000, 860, 464, 24, 0.75, 200 and the rest.

Nothing observable should change, and tests should pin that down. The window's object name should still be the string "1000", and the target, parameter and threshold pages should still be "3000", "2000" and "3500". Captions should still load from those template ids. The window should start at 860 by 464, and its minimum size should be the design size times 0.75, truncated to int. The status bar should be 24 pixels high at the bottom, and the run-status timer should fire every 1000 ms. Any existing UI tests that look up widgets by object name should pass unchanged.